Listing the record set currently hands every id back through a separate step call per row, and on large stores that costs noticeably more than it should. The listing ought to be quicker, and its behaviour must not change. Ids still have to come out in ascending order whether they are dense, have holes, are negative, or lie beyond 2^32. A write made by another program must still show up in order after a refresh.

Right now TextCopy::listIds runs "SELECT id FROM Taglines", which the planner answers from the smaller key index. It steps through every row with sqlite3_step. In the dense case each id is marked in a bitmap of the range starting at low. In the sparse case the id is pushed onto a vector that gets sorted afterwards. An id that falls outside the range (at >= range) is treated as a damaged index. Stepping row by row across the API boundary is where the time goes. My plan is to register an aggregate function on the connection, once, and run it inside the engine's own loop. Its user data is a sink that holds low, range, and pointers to the marks or sparse vectors. The step callback does the marking or pushing. An id out of range reports a result error instead of failing directly, and a bad_alloc becomes a nomem error. The sink lives as long as the connection and is freed by the destructor callback. Using a fresh function name leaves any prepared statements untouched. If registration fails, the engine has already deleted the sink.

The test has to pin down ordering across the two paths, because the bitmap and the sort are exactly where the new sink could go wrong. I cover a single id, dense ids inserted out of order with holes, and ids far apart enough to force the sparse path: extremes near ±9e18, -1, 0, and 2^32 either side. After each listing I insert an id one below the minimum from outside and refresh. It should then appear first, which shows that a changed low and range gets picked up again.